Command handlers open dialogs and close the main window by reaching through the application context's UI object. That ties the command layer to the concrete window code and makes commands hard to drive from tests. Commands, tool buttons, main-window characters and grid double-clicks should reach these window-level actions through an explicit shell dependency passed in by the caller. Behaviour for users stays the same.

Today every Operation takes only AppContext. Handlers like preferences, about, export_video, exit_program and edit_slide call context.ui for dialogs and for closing the main window. Many also call context.ui.refresh_main_window after their work. Because the command table, run_command, tool_button_pressed and main_window_character all see only the context, the shell-level actions have nowhere else to live. I want a separate ShellInterface that is declared forward in this header. It gets threaded through the Operation signature and through run_command, tool_button_pressed and main_window_character. Callers then pass it in explicitly. I prefer this to adding more members on context.ui, because a shell reference given at the call site can be swapped out in tests without building a whole context. main_window_key_down and drop_files keep their current signatures, since they never need the shell.

Every caller has to change. That means MainWindow's menu actions, its shortcuts and the recent-files entries, plus the ThumbnailGrid context menu, its tool bar and grid_double_click. Both MainWindow and ThumbnailGrid now store a shell_ reference. At the same time the explicit refresh_main_window calls go away. State changes report a change kind instead, such as Change::Slides from the grid, or Change::Settings when show_properties reports its dialog result. I still need to check that these refreshes really happen elsewhere. A test should drive run_command with a fake shell. It should check that preferences, about, export and exit reach that shell, and that slide properties only re-enters the slide when the dialog's result is false.